The press table for page 200's descent-path demo checks colours and texts but hardly ever where things are drawn. After a click and one 下一步, nothing confirms that the first arrow's head lands at the step's end rather than at the clicked point. Nothing says where the ε read-out and the method's name sit, or where the quadratic form's A and b entries appear. A layout regression could move any of these and the table would still pass. The table should fix these positions, worked out from the page's own spans, as it already does on other pages.

Today the first 下一步 row after clicking at (−2, 1) samples only the arrow's middle at (−0.0435, 0.3478). The next row checks that nothing of that colour lies past the head. Neither row says where the head is. If the arrow were drawn toward the click, or toward a point scaled wrongly, the middle sample might still happen to pass. So I want a head check that puts the head at the step's end, (1.913, −0.3043), and also confirms it in the arrow colour 250,255,0. The table's text names this as "its head at the step's end, not at the click".

The ε row currently matches only the number 0.000800. I'll keep that value and add two placed labels. ε= goes at 0.4 of the x span −3..3, which is −0.6. The y is 0.1 of the span up from the bottom, which is −2.4. The method name 最速下降法 goes at the left edge, (−3, −2.4). For the 正定二次型 row, I'll keep the existing "contains 方程Ax=b:A,b" check. I'll add three cells taken from the layout rule. Column j sits at −3 + 6j/4 and row i at 3 − 6(i+1)/5. Each number is a 13-pixel cell, 0.11 in plot units, to the right of its point. That puts a12 at (−1.39, 1.8) reading 1.0000, b1 at (0.11, 1.8) reading 4.0000, and b2 at (0.11, 0.6) reading −3.0000. The expected field for the leading "?" check stays empty.

I'd rather derive the coordinates by hand from the spans than read them off a rendering. If I read them off, the test would only freeze whatever the code draws now. I'll write the derivation into each row's note so a later reader can check the arithmetic. The edge cases are the cell offset and the rows counted from the top. Both are easy to get wrong by one cell, so the notes state them outright.

The head@ selector is new to this table. It still needs a look whether the harness already supports it or whether it has to learn it. The same needs checking for how it matches a colour at an arrow tip. Other pages' tables are gaining the same kind of placement checks, so these rows should follow their style.